The hover-repaint test for skinned dialogs repeats the same open-check-close block five times: for the virtual keyboard, the backlight settings, the multi-key panel, the firmware update and the progress dialog. Each copy installs a modal handler, runs the hover check against every item and cancels the dialog. The only differences are the dialog type, a small bit of setup and whether light keys are involved. The copies make the test long and easy to get out of step when a dialog is added or the check changes. The test should say once how a dialog is checked and then list the dialogs.

For each scale, 1.0 and 1.5, the test `EveryDialogsHoverRepaintsOnlyTheItemsWhoseLookChanges` builds each dialog in its own scope. It calls `ui.onModal` with a lambda that runs `expectHoverRepaintsOnlyChangedLooks(ui, dlg, any, lightKeys)` and then `d.EndDialog(IDCANCEL)`, and after that calls `dlg.DoModal()`. Five of these blocks differ only in the dialog type, a setup line (the keyboard's `pickMode = PICK_SINGLE_KEY`, the progress dialog's `operation = OP_NONE`) and the boolean: true for the two backlight dialogs, false for the rest. The scene list that drives the dialogs elsewhere is being reduced the same way, and this test should match it.

I'll write a small function template, `checkHoverOf`, that takes the backend, the dialog and the light-keys flag. It installs the modal handler with an inline accept-everything predicate, so the local `any` lambda is no longer needed, and then calls `DoModal`. The dialog is passed by reference, so the caller builds and sets it up first. This keeps setup at the call site, which is simpler than passing a setup callback as the scene helper does. Here the setup is one line and there's no scene name to carry. The first dialog in the loop, which has its own logic before `DoModal`, stays as it is because it doesn't fit this shape.

One subtle point: the old scoped blocks destroyed each dialog before the next was built. Now the five dialogs are locals at loop scope and live until the end of each scale iteration, so all five exist at once. Each is fully closed by `EndDialog` before the next opens, so this is probably fine. Still, it's worth checking that none of these dialog types depends on being destroyed before a sibling is created, for example through shared global state. The lambda captures `dlg` and `ui` by reference, and the handler runs inside `DoModal` while both are alive. The final `ui.onModal(nullptr)` after the loop still clears the handler.

The test should still pin down the same things: each of the five dialogs is opened at both scales, and the hover check uses the same light-keys flag as before. `theConfig.virtualKeySingle = 30` is still set once before the loop. The assertions don't change, so the test should pass exactly as it did.